The calendar (date picker) window opens with a system title bar and window-manager frame, but its description draws its own border. A window defined without a caption should appear with no title bar or frame, so it looks as designed. Message boxes keep their title bar.

In buildWindow, every top-level window gets Qt::WindowTitleHint and Qt::CustomizeWindowHint, plus system-menu, close and min/max hints from the spec. So a window whose spec has no caption still gets a title bar. Windows like the calendar draw their own border, so they end up framed twice, with an empty caption strip on top. The spec's empty caption is the signal that the window has no title bar. Message windows are the exception: they still need a frame even when their caption is empty, so I exclude WindowKind::Message.

For captionless non-message windows I set Qt::FramelessWindowHint and skip the title, system-menu and maximize hints, because those would not apply without a frame anyway. The Dialog-or-Window choice stays as it is. A test should open the calendar and check two things: the top widget has FramelessWindowHint, and its windowHandle reports null frameMargins, so no window manager added a frame. Checking that the grabbed image lines up the days under their weekday headers would also help.